The text tests check that a glyph blends the same over one background colour as over mixed colours, but only with glyphs that never touch. When glyphs are pushed together, as with ExtTextOut and tight advances, a row of one glyph can land on the previous glyph's ink. Such a row has to blend over that ink, not over the plain background. Nothing pins this down today, in either the narrow or the wide row copy. Add a test for it. Also tidy the setup that is repeated in each of these tests.

The two blend tests in this file each repeat the same setup for every canvas: select the font, set a transparent background, set the text colour RGB(200, 20, 60), call TextOut, then restore SYSTEM_FONT. Both also read pixels through a local PixelsOf that wraps ReadBitmapPixels and throws away the width and height. The other text tests already read pixels through the canvas's own Pixels accessor, so PixelsOf only duplicates that. A third test would copy the drawing block a third time, so I want the shared part in one place first.

I'll write a small template, DrawInTextColour. It takes the canvas, the font and a callable that receives the HDC. It does the select and colour setup, runs the callable, and restores the stock font. The callable is what lets the existing tests keep TextOut while the new one uses ExtTextOut with a dx array; a helper that always called TextOut would not cover that. I'll also compute the string length once per test instead of calling strlen inside the loop. Both existing tests keep comparing exactly what they compared before.

The behaviour I care about is in the renderer. Over a single background colour, a glyph row is copied from a blend remembered for that colour. That is only correct if every pixel under the row really is that colour. With overlapping glyphs, a later glyph's row can sit on ink the previous glyph has just drawn. That row has to be blended over the ink, or it paints a halo of background colour over its neighbour. The mixed-colour path blends pixel by pixel and should already get this right, so it makes a good reference.

The new test draws on three canvases. One is plain white. One has its odd rows striped in RGB(1, 2, 3), and one has its even rows striped. Each row of the plain image is then compared against whichever striped canvas left that row white. The compared rows sit on white in both images, but the striped canvases present mixed colours to each glyph as a whole. Any difference therefore comes from the one-colour shortcut ignoring earlier ink. I'll also require more than 50 inked pixels, so the test fails if nothing gets drawn at all.

The edge cases shape the inputs. The string pairs L with T so that the L's foot runs under the T while the T's bar stays clear. The overlap therefore starts below the glyph's first row, and a check made only on the top row would miss it. The string also includes wide and descending glyphs (W, M, g, y, Q, @) and underscores. The advance is fixed through dx: 4 pixels for -11 fonts and 5 pixels for -15 bold. Both MS Shell Dlg and Times New Roman are used at each size. The sizes are chosen so small glyphs go through the narrow row copy and large bold ones through the wide copy, which means both paths get exercised. The font is created with a weight, so MakeFont probably needs to accept one; that still needs a look.

If the test fails, the fix belongs in the renderer's one-colour path. Before copying a remembered row, it must check whether any pixel under the row has already been inked, in both the narrow and wide copies. The test should pin exact pixel equality, with zero differing pixels, and not a tolerance.